When a translated language supplies a short bottom-row legend for the index browser, the row-25 "please wait" message of asterisks can stay partly on screen after the browser draws its screen. This happens in both the plain and the alternate (qx) layout. The legend row should show only the translated legend, with no leftover wait text, whatever the legend's length.

Today print_wait_mesg puts a message containing "*****" on row 25, and init_scrn then writes the legend over it. When the legend is the full English text, it probably covers the whole message. A translation such as "<Enter>-Los" or "<Alt-R>-Weg" is much shorter, though, so the tail of the wait message is probably left showing. The likely cause is that init_scrn writes only the legend's own length and does not clear the rest of the row. I would rather blank the entire row before writing the legend than pad the strings in each translation. Clearing the row works for any language file, and it works for both legend variants that the qx flag selects.

The test I plan to add writes a small .trn file with short translations for the Enter/F7 legend and the Alt-R legend, selects it, and loops over qx FALSE and TRUE. For each, it shows the wait message, checks that the asterisks are present, calls init_scrn, and expects row 25 to contain no "*" and to contain the matching short legend. At the end it restores the default language with select_language("").